The copy registration made through CFX_SetCopyInProgress is stored as a bare list of int32 pairs, where only the second value of each pair is known to be a checkpoint number. Front ends and maintainers should instead get a named, documented entry layout for these pairs. It should also be clear who owns the stop flag and the entries.

Today CopyState holds `pairs` as a `const std::int32_t*` with `pairCount`. Its only documentation is that the second value of each pair is a number. Anyone reading the checkpoints a copy uses has to index by hand, something like pairs[2*i+1]. That is easy to get wrong, and it says nothing about the first value or about ownership. The public header gains CFX_CopyEntry, with `data` (the front end's own, unread by the library) and `checkpoint`. Static asserts fix the offsets at 0 and 4 and the size at 8, so the memory layout matches the old pairs exactly. I can therefore switch the state to `const CFX_CopyEntry* entries` and `entryCount` without changing what a front end passes in. This file needs cfx.h for the type.

I'm keeping it a borrowed pointer rather than copying the array. The comment will say the front end keeps the stop flag and the entries while the copy is registered. Every place that read `pairs` or `pairCount` probably needs a look, including CFX_SetCopyInProgress itself, so it reads `entries[i].checkpoint` instead. A test should check that a registered array of entries reports each entry's checkpoint number and never relies on `data`.